Death tests that check how the fatal report ends the process have no shared way to state the expected exit status. The report exits with -1, which Windows reports as -1 but POSIX systems report as 255. Tests need one portable expected value so they pass on every platform.

This test-support header already offers message-box helpers such as AnswerNextMessageBoxes and ShownMessageBoxes, plus a death-test hook that logs the fatal report's box to stderr and accepts it. Nothing in it says what exit status to expect once that report ends the process. The report ends with -1. On POSIX only the low eight bits of the status reach the parent, so a test sees 255 there. On Windows the full value comes back as -1. A test that hard-codes either number fails on the other platform.

I am adding an inline constexpr int, kFatalReportExitCode, chosen with #ifdef _WIN32. Putting it in this header means the platform split lives in one place, next to the death-test hook, instead of every test writing its own #ifdef. Death tests that currently hard-code an exit code probably need to switch to this constant, and that still needs checking. A death test should end the process through the fatal report and assert that the exit status equals kFatalReportExitCode on each platform.